The colour menu's command numbers are grouped in a named enum, but callers treat them as plain ints. They compare them with incoming command values and put them in switch cases. The grouping adds a type that nothing needs and makes plain-int use awkward. The numbers should be ordinary integer constants with the same values.

Right now the colour menu command numbers (kCmdRedMode, kCmdWhiteBlack, kCmdBlackWhite, kCmdColour, kCmdSizeUp, kCmdBrighter, kCmdBlueStars, kCmdColourDialog) are enumerators of an unscoped enum ColourCommand with int as its underlying type. Callers probably receive commands as int. The enum type therefore adds nothing, and it invites ColourCommand parameters or casts where an int is simply wanted. I'll replace it with inline constexpr int constants in the header. That keeps the names, the values and the two Japanese-label comments, and it gives one definition across translation units with no ODR trouble. An enum class is the obvious alternative, but it would make every comparison against an int need a cast, which is the opposite of what I want.

The values must stay exactly the same, since they must agree with the menu resources. Any code that names ColourCommand as a type, for instance a function parameter or a variable, has to switch to int. I still need to search the project for such uses. Switch statements over these names should keep compiling, because constexpr ints are valid case labels. A test can pin each constant to its numeric value and check that a command dispatch on each one still reaches the same handler.